Parallel multipart uploads use more memory than they should. Every streamed request gets the same large libcurl upload buffer, so running several parts side by side multiplies that memory by the number of parts in flight. The upload buffer size should be settable per request, with today's size kept as the default. Parallel parts can then share roughly one buffer's worth of memory, with a sensible floor per part. A lone part, and any other streamed request, should keep behaving exactly as now.

Right now the transfer loop sets CURLOPT_UPLOAD_BUFFERSIZE from a file-local constant, kUploadBufferSize, which is 512 KiB. setUploadOptions takes only the handle and the BodySource, so every job with an upload gets the same buffer whatever the caller wants. With parallelparts greater than one, each part in flight holds its own 512 KiB inside libcurl, and total buffer memory grows linearly with the parallelism.

I'll make the size a property of the request rather than of the loop. HttpRequest gains a uploadBufferBytes field whose default is the old 512 KiB, and the constant moves next to the struct so callers can divide it. setUploadOptions takes the byte count as a parameter, and the Job passes request.uploadBufferBytes through. This keeps the transport layer generic: it does not need to know about parallel parts. The other option is to have the loop split the buffer among its active uploads, but the loop doesn't know the intended parallelism up front, and the right policy depends on the caller. The multipart uploader sets the value in partPutRequest as max(64 KiB floor, default / parallelparts) when parallelparts > 1. Without the floor, high parallelism would shrink the buffer enough to flood the loop with tiny read callbacks. libcurl clamps CURLOPT_UPLOAD_BUFFERSIZE to its own bounds anyway, but the floor keeps us well inside them.

Nothing changes for single-part uploads or other streamed requests, because they keep the default. The same work also lets the part sender reuse an upload-wide pooled TransferLoop. A test should check that parallel parts still store correct content after a retried PUT. Ideally it should also check that the option reaches the easy handle with the computed size, though that is probably hard to observe from outside.